In the table tests, the local helper that builds a cursor spanning a block of cells is called `cells`. That name reads like a collection rather than a selection. It is also easy to confuse with the table's own cell accessors, with locals, and with `cellAt` calls on the same lines. Call sites such as merging or colouring a block of cells are harder to read than they need to be. I want the helper renamed so its purpose, selecting a rectangular range of cells, is obvious at every call site. Test behaviour must stay exactly as it is.

The anonymous-namespace helper takes a table, a starting row and column, and a last row and column. It returns a cursor positioned at the first cursor position of the starting cell, with the anchor kept while the position moves to the last position of the ending cell. In short, it is a selection across a rectangle of cells. Its callers pass that cursor to `MergeCells` and `SetCellColor` in `designEverything`, and to `MergeCells` in the damaged-files test. The name `cells` says nothing about a range. Next to `first->cellAt(...)` it reads like it might return cell objects, and a bare plural is an easy name to shadow later.

I'm renaming it to `cellRange`, which states what the cursor represents. I considered a longer name like `selectCells` or adding a comment, but a noun matches how the result is used as an argument, and the rename alone fixes the confusion. The signature and body stay the same, so behaviour cannot shift.

Because the helper sits in an anonymous namespace, every caller is in this translation unit. I update all four uses: the two merges and the colour fill in `designEverything`, and the merge in `DamagedFilesOpenOrAreRefusedButNeverCrash`. I should grep the rest of the file for any other `cells(` calls so nothing still uses the old name and breaks the build. I don't need a new test. The existing tests already depend on the helper selecting the right range, and they should pass unchanged. That confirms the merged regions, the colour fill and the saved output are all unaffected.